When the program is killed while it is writing a window's set to the temp folder, the partly written temporary file stays there. It is never cleaned up, because the start-up cleanup recognises only the finished per-window file names. Over time these unfinished files build up in the user's temp folder. At start the program should remove the unfinished temporary writes that belong to its own files, whether the window is still open or already gone. It must keep the finished sets intact, leave every other file alone, and still load the whole set for a window that still exists.

At start, PrepareTempFolder lists the temp folder and passes each name to HandleOfTempFile. A name that does not parse as one of the program's per-window files is skipped as "not a file of the program". A name that does parse is then checked against the open top-level windows to decide whether it belongs to a window that is gone. A set is written by way of a temporary path, which Files::TemporaryPath forms by appending a suffix. The headless version currently hard-codes ".new". A file like "qo_  198452.tmp.new" left behind by a killed run fails HandleOfTempFile, so it is treated as foreign and stays forever.

My fix is a predicate, IsUnfinishedTempFile, which is true only when a name is one of the program's temp file names plus the temporary suffix. The cleanup calls it before the handle check and deletes any match unconditionally. No owner check is needed: the finished file, if there is one, is the last whole write, and a half-written successor is useless whether or not the window still exists. I considered renaming or recovering the partial file in place of deleting it, but the finished file is already the authoritative copy, so recovery gains nothing. Widening HandleOfTempFile to accept the suffix would be wrong, because it would then route partial files through the owner logic and the loader.

The suffix has to live in one place so the predicate and the writer cannot drift apart. I'll move it to a shared constant, ui::kTemporaryFileSuffix, and make headless Files::TemporaryPath use it. The real file layer probably needs the same change, and I still need to check it. Edge cases: names that only resemble the program's files are already rejected by HandleOfTempFile, so they must be rejected here too once the suffix is added, for example "qo_00198452.tmp.new". An unrelated "notes.txt.new" must also survive. A bare finished name must not count as unfinished.

For tests, the parameterised name cases check that TemporaryPath of each valid file name is unfinished and that the plain name is not. Every "other spelling" with the suffix appended must not be unfinished. A PerWindow test seeds a whole file for A beside its partial successor, plus a partial file for a gone window, a foreign ".new" file and a look-alike. After Start, both partial files are gone and A's file is byte-identical. The foreign files remain, and switching to A still restores its left value of 321.